When the model tree is rebuilt (opening, creating or resetting a project), the editor panels can stay visible while still showing the old tree's items. Commands that are running also keep going, because they are told to stop only after the project-settings dialog. Any tree rebuild should hide the editor panels and stop running commands, so nothing edits data that is gone.

Right now `InitUI` hides each editor panel through its sizer, one call per panel. `ResetModelTree` only deletes the tree items and creates a new `ModelTree`. The only place that bumps `m_viewGeneration` is `SetNodesetProjectSettings`, after the model's namespaces are set. So the rule that old payloads and nodes are invalid is tied to one caller, when the real cause is the tree reset itself. Any other path that goes through `ResetModelTree` can leave a panel bound to a deleted payload. It can also let a command that checks the generation carry on as if nothing changed.

I'll pull the hide calls into `HideEditorPanels`. `InitUI` calls it, and so does `ResetModelTree`. There I'll bump the generation and hide the panels before `DeleteAllItems`, so no panel is still showing a payload when the items are freed. Then the bump in `SetNodesetProjectSettings` can go. I still need to check that `InitUI(true)` in that path really reaches `ResetModelTree`; if it doesn't, the settings dialog would lose its bump. Tests should check two things: the generation goes up on every tree reset, including the settings dialog path, and all editor panels are hidden right after a reset.